The command-line tool can now issue a bulk run of tokens for a service. Nothing yet checks that such a run behaves when a kiosk on another station issues tokens for the same service at the same time. Both stations draw from one number sequence. If they collided, two patients could hold the same token, or a printed token might never have been stored. I want a concurrency test that runs a command-line bulk run alongside a busy kiosk. It should confirm that every number is stored exactly once and that the run printed only tokens that really exist.

The concurrency suite already covers two cases. One is kiosks mixed with bulk runs that never share a number. The other is parallel command-line issues, where each process gets a distinct Q token. Neither drives the new `bulk` command through the control executable at `ctlPath()` against a kiosk. The ctl tests only cover that command alone: the limit, the refusals and the PDF output. So the gap is the overlap. The bulk command goes through `BulkPrinting` and `TokenIssuer` in its own process, while `ISSUE_HELPER` issues in kiosk mode from another. Only the shared database keeps their numbers apart.

I could simulate both issuers in one process, but that would not exercise two connections racing for the same row. Instead I start the bulk run first and then the kiosk, each with its own settings directory and the same home. The kiosk issues twice as many tokens, 600 against 300, so it keeps running while the bulk run is busy and the two really interleave. The service is created with a limit of 9999 so neither hits "Limit". Both waits allow 240 seconds. The kiosk's stdout must report `issued=600`, and the bulk exit code must be 0.

Several things need pinning down. The ticket table for the service must hold exactly 900 rows, with tickno running 1 through 900 in order and no gaps or duplicates. Every line the bulk run prints must be one of the stored no_abr values. There must be 300 of them, and their numeric parts must be strictly rising, since the run issues sequentially even while the kiosk takes numbers in between. I would not assert how much the two interleave, because scheduling decides that. I only count the jumps, where a printed number is not the previous one plus one, and report the count with qInfo. That shows whether the run actually overlapped without making the test flaky.

One edge case is output parsing. I split on newlines and skip empty parts, so a trailing newline does not add a blank entry. The printed token's number is read from `mid(1)`, which assumes a single-letter prefix like "C". That holds for this service.